A whole number read from configuration, such as the due day of a payment code or the CRESCE-RN band in HS_FILIALCFG 2/7/3, is parsed differently in each place that reads one. I want one shared rule: surrounding blanks and a leading sign are allowed, and anything else (empty, not a number, too large) counts as 0. Callers can then treat 0 as "not configured" and warn the user.

Today `TResumoSimplesRN::CalcularSimples` trims `cfg.Informacao1`, calls `std::stoi` inside a try block and keeps the value only if the whole text was consumed. `DiaVenctoNumero` goes through `integridade::DiaVencimento` instead. I'm replacing both with `InteiroOuZero`, declared next to `TentarLerValor`. It trims with `texto::Aparar` and parses with `std::from_chars`, so there are no exceptions and no locale involved. `from_chars` rejects a leading '+', so I skip one myself. After skipping it I must require a digit, or "+-5" would come back as -5. A lone "+" also has to give 0, not read past the end.

The test in `ValoresDoLivro` should pin down that " 12 ", "+7" and "-3" give 12, 7 and -3. It should also pin down that "", "2O" (with a letter O), "12.0", "+-5", "+" and "2147483648", which is one past the 32-bit maximum, all give 0. That keeps the boundary cases fixed for every caller, including the CRESCE-RN warning that depends on a band of 0 or less.